The engine has the same "allocate and copy a C string" code pasted into many files, some as private helpers and some written inline, like the debug output queue. Every string copy should go through one shared routine, so allocation and null handling stay consistent and the copies stop drifting apart.

In Debug_QueueOutput, the formatted text goes into a fixed local buffer, gets terminated at its last byte, and is then copied by hand: strlen, MM_ALLOC of n + 1, and memcpy including the terminator. The same pattern shows up elsewhere under names like CopyName, CopyText and Copy. Some of those return nullptr for null input and some don't. The shared String_Duplicate in script_value.h already does this job, so I'll call it here and include that header. I won't write yet another local helper.

Whoever drains g_Queue probably releases text with MM_FREE, so I need to confirm that String_Duplicate allocates through the memory manager. Otherwise the frees would no longer match the allocations. Null input can't happen here because line is a local array, but the callers in other files that relied on a null-returning helper need String_Duplicate to return nullptr for null too, and I'll check that. A test should queue a formatted message and check two things: the entry's text equals the formatted string, and it is a separate allocation that MM_FREE releases cleanly. The test should also cover a message long enough to be truncated by the buffer.